Several benchmark programs each carry their own copy of two pieces of setup. One is the code that opens the big cached store plus a second raw SQL connection to it. The other is the message handler that hides the offscreen platform's propagateSizeHints warning. These copies should live once in the shared bench helpers, so the setup stays consistent and new benchmarks can reuse it.

Today one benchmark file has a local raw() that calls prepareAppDir("bench", true), waits on DatabaseService::init, and opens a second sqlite3 connection on the store's file path, all cached in a function-local static. Two main() functions also each install an identical message handler that swallows text containing "does not support propagateSizeHints". I'm moving both into the shared helpers: openBigStore(tenant) and quietOffscreenNotes().

The static in openBigStore is built once per process, so the first tenant wins and later calls return the same connection even with a different tenant. The header comment has to say that plainly. In the header I'll forward-declare struct sqlite3 rather than include sqlite3.h there. The helper source then needs the database service header and QCoroTask. That file also needs sqlite3.h, which I still need to check.

In quietOffscreenNotes, the previous handler is saved in a static the first time, so calling it twice won't chain the filter onto itself. A check should confirm that the benchmarks still open the store and that the warning stays hidden.